The starter profiles are being re-laid out so vertical cards read like a typeset 年賀状, with a large name on the paper's middle. The layout test still checks only the first name column against the middle of the recipient's side. That column is not where names are drawn, so the test must check the real name position instead.

Today the vertical-writing check takes `lay.aNameBox.first()` and requires its centre to lie within 100 page units (10 mm) of `nMiddle`. `nMiddle` is the middle of the recipient's side: the right half for landscape reply cards, otherwise the whole page. That worked when the first name column was meant to sit on the middle. With the new layouts, a single name is drawn half-way between the first two name columns, and a name under a title is drawn in the second column. The margins now place the centre line between those two positions, not on the first column. So the old check tests the wrong thing.

I'll use the point between the two drawing places. That is half-way between (c0+c1)/2 and c1, which works out to (c0 + 3·c1)/4. Expressed with the box edges, it is (n0[0]+n0[2] + 3·(n1[0]+n1[2]))/8. If a layout has only one name box, `value(1, n0)` falls back to the first box. The tolerance stays 100, and the check stays limited to `nDpi <= 120`, because at 144 dpi the smaller pitches shift the names further right. I'll update the comment to explain this.